Several callers repeat the same two steps: read the settings file, then build the connection string from the result. These are OnSettingsDatabase and the main and login dialogs. A single step that returns the connection string from a settings path is wanted. That way the callers cannot drift apart on how the string is built.

Today OnSettingsDatabase calls ReadSettingsFile on the path and passes context.messages. If the read fails it returns kExitFailure. Otherwise it calls BuildConnectionString on the settings and hands the result to work, wrapped in a QuietSuccessSink. CKorvelDlg::OnInitDialog and Cdlg_Login::OnOK do the same read and build before they store the result in m_strConnect. The ConnectionSettings value is only ever used to make the string, so I will give the settings module one function. It reads the file, returns nullopt when ReadSettingsFile fails, and otherwise returns BuildConnectionString of the settings.

Each caller then checks one optional QString. Failure still goes through ReadSettingsFile's reporting to the same sink, so the messages should not change. I am keeping BuildConnectionString public because other code may still build from settings it already holds; that still needs a look. While I am in that module, I will give the "sqlite" provider check a shared helper so that UsesEmbeddedEngine and CreateDbClient agree. A test should pin two things. First, a missing or bad file yields nullopt and still produces its message. Second, a valid file yields exactly what BuildConnectionString produces, both for an embedded provider and for a server one.